The calibration code and its tests pass raw sensor samples around as Qt's QVector4D, a QtGui graphics type. That ties the calibration maths to Qt's GUI module even though it only needs four numbers per sample. We want the calibration routines, the fit comparison, the cloud checks and their tests to use a plain sample type of the project's own. Every result should stay exactly as it is.

Today every entry point takes a std::vector<QVector4D>. This covers set_GYRO_CAL_OFST, scoreGyroscope, set_MAG_CAL_PARAM_MTHD1/2, setMagCalParamMthd4, fitAxisAlignedEllipsoid, magCloudProblem, magCoverageProblem, MagFitComparison::run and the MagFitComparison statics. The code only ever reads x(), y(), z() and, in magCloudProblem, p[i]. I am adding a small Sample4 type in its own header with those accessors. Because the call sites keep the same spelling, swapping the element type is a mechanical rename. I prefer this to a bare std::array<float, 4>, because that would force every p.x() to be rewritten and would risk index mistakes in the fits.

The tests have to follow. rmsRadiusError, the uniform-box sample vector and the rot[3] rings must hold Sample4, or they will no longer bind to the new signatures. The cloud helper is probably declared with the old type too, so I need to check it and any other builders so that they return Sample4. That way the auto-typed results still match. Sample4 should keep float components, so the sums stay the same as before. The existing tests should pass unchanged against their current tolerances. That shows the fitted offsets, scales and quality scores are untouched by the type swap.